The simulated camera's test pattern changes with every preview frame and stamps the current clock time on each frame. That makes screenshots differ from run to run, depending on machine speed. I want a mode, reachable as "camera still", in which the pattern advances only when a shot is taken and shows a shot count instead of the time. Then scripted screenshots come out the same every time.

Right now both nextFrame and nextFrameFitting take nextNumber_++ under the mutex, so every preview draw moves the pattern on. patternFrame also draws TimeCode::millisecondsAt(Clock::now()). The number of frames a preview pulls before a screenshot depends on how fast the host draws, and the time strip depends on the clock. Neither is repeatable.

I'll keep a still_ flag beside patternSize_. usePattern and useStillPattern both go through one setPattern, which sets the flag. useFiles clears it, since files take the pattern's place and should behave as before. Incrementing moves into a single takeNumber(capture). Only a capture moves a still pattern on, and a preview keeps returning the same number. In still mode patternFrame is passed the shot count in place of the clock time: number * 1000, modulo TimeCode::range, so one shot counts as a second. That means patternFrame needs the milliseconds as a parameter. A test should check three things. Previews repeat identical frames even after the clock moves forward. A shot takes the current number and later previews show the next one. Switching back to usePattern makes every frame advance again.